Applying an information file writes the new module count and decimal count through the global SQL helper. That helper works on whatever database it has open, not on the folder the import is for. The config update should go to the folder the caller passes in, like the channel-table and test-start code that is moving to an explicit database handle. A refused update should still leave the cache unchanged, log the failure and report the database's own error text.

Today informationFilein reads one block from the file and closes it. Then, for the module count and for the point count, it compares the value with the cached atomic. When they differ it runs an "update config set modecnt=…" or "pointcnt=…" string through ExecSql, which returns false on failure. On false it throws an ImportError built from LastSqlError(), and the cache is set only after a successful write. ExecSql works on an implicit database, so the function cannot be pointed at a given folder. Related code is being changed to take a Database& and to throw DbError instead of returning bools, and this function needs the same treatment.

I'll add a Database& folder parameter and move the two writes into StoreModuleCount and StorePointCount from import/information_store.h. The header keeps only a forward declaration of Database. I'll catch DbError around each write, log it with LogSqlFailure, and pass e.what() into the message, so the function no longer relies on a global last-error string. The ordering stays the same: if the module count is written and the point count then fails, the first value stays applied and its cache stays updated. The header comment needs rewording, and every caller now has to pass the folder. Tests should check three things. A failing point-count write leaves PointCount unchanged. The ImportError names the field and includes the DbError text. A matching cached value causes no write.